Path settings given as a relative name, such as "gallery" or "web/site1", should always mean a folder inside the data directory, not something that depends on where the program happens to be started from. Surrounding spaces and trailing backslashes should be tolerated.

Today expandpath and fixpath already anchor the "%" prefix to the data directory. A trailing backslash on an absolute path such as "/srv/www/site1\\" is treated as a folder separator. A bare relative name, though, probably passes through untouched, so it resolves against the current working directory and lands somewhere different depending on how the program is launched. I want any non-absolute path, after trimming surrounding whitespace, to be joined onto the data directory, the same way the "%" form is. Both expandpath and fixpath need this, and fixpath must still honour its trailing-slash flag.

This makes the old "C:\\Web\\" expectation wrong on a system where that string is not absolute, since it would now be prefixed with the data directory. I'll replace it with an absolute Unix path ending in a backslash, which still checks that the backslash is stripped. The tests should pin down several things. A padded " gallery " expands to dd + "gallery". "gallery\\" with a trailing slash requested becomes dd + "gallery/". A nested "web/site1" stays nested under dd. Absolute paths and the empty string keep their current results.